The timer module is tied to auto-play. It defines and resets the song's state: auto-play state, song time, event index, MIDI start time and stop request. Its 5 ms tick calls straight into the auto-play step. Because of this, the timers cannot be built or tested without the song code, and the view's key filter writes the song's stop flag directly. The timer code should only release mouse moves and drive whatever song stepping auto-play supplies. With no song code present, the tick should still release mouse moves every fourth tick as it does today.

Today TimerTick reads g_AutoPlayState. When it is zero it counts idle ticks in g_MouseTickCount. Once the count reaches kMouseReleaseTicks - 1 it resets the count and posts WM_MOUSE_RELEASE. Otherwise it calls AutoPlayTick, which is declared in the timers header and defined by auto-play. The timer file also defines g_SongTime, g_SongEventIndex, g_MidiStartTime and g_bStopRequest and zeroes them in ResetTimerState. The link runs the wrong way: the low-level tick knows the song's variables and needs the auto-play symbol to exist.

I will make the song's part of the tick a function pointer that auto-play installs. It returns true while a song plays, and then the tick returns. It returns false when none plays, and then the tick goes on to the mouse-release counting. The pointer is held in a std::atomic because it is read on the timer thread and set on the UI thread. When it is null, the tick only releases mouse moves. A weak symbol or a stub AutoPlayTick in test builds would also break the link, but that hides the dependency instead of reversing it. A hook keeps the existing order of checks: song first, mouse second.

The song variables move to the auto-play tick file. That file gets its own reset, and a link function installs both the tick hook and a stop-request callback. The stop callback is needed because the view filter's Escape handling writes g_bStopRequest directly. The filter will instead call an installed callback, and only when one is set. Callers of ResetTimerState that relied on it clearing the song state still need a look. They probably now also need to call the song-side reset and to link the song clock at startup.

A test should pin down several things. With no hook, four ticks post exactly one WM_MOUSE_RELEASE. With a hook that returns true, no release is posted and the mouse count does not advance. With a hook that returns false, the behaviour is the same as with no hook. ResetTimerState zeroes the mouse count and timer ids.